Real-time pacing has two gaps. First, in a web build the program runs on the browser's only thread, so blocking sleeps freeze the page and it cannot draw or take keys. Pacing should hand control back to the browser while it waits, and it should still do so when the program is too far behind to wait at all. Second, we can't tell how well a host keeps up with the 70 Hz refresh. Real-time runs should count frames the display actually missed, and a run should be able to report that count with its retrace count.

Machine::Pace is where real time is kept. It computes the due time of the current scan line from paceStart_ and paceStartLine_. If that time is still ahead, it blocks with std::this_thread::sleep_until. If it has passed by more than kResyncSeconds, it calls StartPacing to start afresh. It returns nothing. That is fine natively. Under Emscripten, though, a blocking sleep never returns to the browser's event loop. And in the resync path we never sleep at all, so a slow program would starve the page completely.

I'll split the waiting into two small helpers inside the anonymous namespace, chosen by __EMSCRIPTEN__. SleepUntil sleeps until the due time. On the web it uses emscripten_sleep with the remaining whole milliseconds and skips the call when that rounds below 1, because browser timers are coarser than that. Natively it stays sleep_until. YieldAfterResync is emscripten_sleep(0) on the web so the page gets a turn, and it does nothing natively. This keeps Pace itself free of platform conditionals. It also relies on Asyncify to unwind and resume, so the build flags probably need checking.

For the statistics, Pace returns how late the line was reached in seconds, or 0 when on time or when not in Realtime mode. The lateFrames field already exists on Machine. Counting every retrace that is even slightly past due would be noise, since scheduling jitter alone makes many retraces a little late. AdvanceToNextRetrace therefore increments lateFrames only when the lateness is more than 1.0 / kRefreshHz. A retrace that late means the previous frame stayed on screen twice. The header comment on lateFrames should say "a frame or more late" to match. A resync still counts if it was that late, which seems right, because frames were lost.

Elsewhere, RunResult gains lateFrames, and the terminal and window hosts fill in a RunStats so the launcher can print counts behind an environment switch. Tests should check three things. Virtual time never counts late frames. A realtime run on a fast host counts close to zero. The threshold is strictly greater than one frame period.